A window can hold two folder navigators, but looking up the navigator for a folder list only matches the single list pane the tool currently owns. Clicks in the other navigator's list therefore go unhandled. Both lists should work, each showing its own path and folders.

Today FindByFolderList walks the host's windows and returns a CKXTextFileTool only when its mListID equals the pane ID it was asked about. A tool holds one mPopupID, one mListID, one mPath and one mFolders. So a window with two navigators can only ever answer for one of them. I will route the lookup through a virtual TakeFolderList(listID). The base version keeps the old equality test but also rejects a zero ID, so an unset list never matches a zero lookup. A two-navigator window can override it to make the requested side current before returning true. I prefer that to turning every member into a pair, because the existing navigation code can then keep working on a single current side.

To make a side current, the window calls SwapFolderSide. It sets the pane IDs, swaps mPath and mFolders with the copies it keeps for the other side, and recomputes mHavePath from whether mPath is empty. Swapping rather than copying keeps both sides' state and avoids copies. The overriding window probably still needs writing, and I need to check what it does when the requested side is already current. Tests should pin down a zero ID, lookups that switch between the two lists, and each side's path surviving a round trip.